Batch export carries some leftover clutter that makes the code harder to trust. The comment on the settings-echo helper says it rounds width and height in place, returns the msaa code and sets an image flag, but the helper only prints values it receives already prepared. When writing per-vertex AO, the writer record is handed a separate AO count and index array even though it already knows each corner's vertex. Clean these up without changing exported output.

Right now `echo_settings` is a void function that takes width, height and samples by value, so its comment about rounding in place, returning the msaa code and setting `is_image` is stale and misleading. I'll rewrite it to say the truth: width and height arrive already rounded and samples come from the msaa code. In `run_batch`, the vertex-AO branch fills `record.ao` from `read_vertex_ao(part)` and also sets `record.ao_count` to `part.vertex_count` and `record.ao_indices` to the geometry's `corner_vertices`. The record already names each corner's vertex, so those two fields just repeat it and give the writer a second source of indexing that could drift from the first. I'll drop them and keep only `record.ao`, with a short comment explaining why that is enough. The writer side probably needs a look too, to confirm it looks up AO through the record's own vertex indices and that nothing else still reads the old fields.

While I'm here, the `written` flag is assigned once and read once, so I'll test `writer.close()` directly. `closed` has to stay because the scope-exit guard still uses it to avoid closing twice. A test should export a part with vertex AO and check that each output vertex gets the same AO value as before. It should also check that parts using an AO texture, and close failures that clear `all_written`, behave as they do now.